The writer program always starts with a placeholder device connection that never finds a Writer. It uses the real system clock and has no way to look up revisions online. So it cannot drive real hardware, and it cannot be tried out without hardware. When the simulation option is given on the command line, the program should run against a virtual Writer that is already attached at start. The operator needs a menu to control that Writer, and the protocol's waits should pass instantly. Otherwise the program should use the real USB Writer when built with USB support. USB permission problems should be reported to the operator. Online revision lookup should work when networking is built in.

Right now main always builds a SystemClock and a NullBridge and hands CMainDlg a null revision source. Nothing else in the startup path chooses an implementation, so the USB, simulation and network pieces the project has are never reached. Since `parser.isSet(simulate)` is the natural switch, the simulate option is probably already declared with the parser. I still need to confirm that it is. The type dialog views also have to be registered before any window is built, so I'll do that straight after the QApplication exists.

I'll pick the clock and bridge together, because they depend on each other. In simulation the VirtualBridge is built on a VirtualClock so that waits pass at once. The clock is declared before the bridge, so it is destroyed after it, which is the order the bridge needs. The other obvious route is to always make the bridge and only swap the clock. That wouldn't work, because a Writer that is present at start is seen by the first listing and not by a plug event. So I call Plug and DeliverEvents before the model exists, and Initialize then finds the Writer in its listing. I keep raw pointers to the concrete VirtualBridge and LibusbBridge before moving them into the base-typed unique_ptr. The menu and the notice listener need the concrete types, and casting down afterwards would be uglier.

The build variants need care. Without TAV_HAVE_USB the real path falls back to NullBridge, which is what happens today. Without TAV_HAVE_NET the revision source stays empty, and passing `revisions.get()` gives nullptr, the same as before. The usbBridge pointer and the listener hookup must sit entirely inside the USB guards, or builds without USB will not compile. The listener captures `op` by reference. That holds because op lives in main's scope for the whole event loop, but it relies on the bridge not firing notices after main unwinds. I should check how LibusbBridge behaves on teardown. MakeUsbBridge takes the base folder, probably for its own files.

Tests should pin a few things down. A simulated start must show the Writer in the first listing, without a duplicate arrival event afterwards. With the virtual clock, protocol waits must not block. A notice from the USB bridge must reach QtOperator::ShowMessage. All four combinations of the USB and network flags should still build.